When a run fails, the reason only ever exists as a translated English sentence. The file manager builds it when it cannot create the output (folder not writable, disk full, missing folder, name too long, the output is a folder or a link to a missing file). The source checks build one the same way when the movie path is unusable. That works for the terminal line, but nothing else can tell one failure from another or show it in its own way. The window in particular needs the reason too. Failures should carry what went wrong and the path it concerns, and be turned into words only where they are shown.

Right now `failure` reasons in this file are plain strings. `reasonFor` maps an errno from `open` to a translated, filled-in message. EACCES, EPERM and EROFS mean the folder is not writable. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean there is no such folder. ENAMETOOLONG means the name is too long. Anything else becomes "cannot create %1: %2" with `strerror`. `createFileAtPath` builds more strings of its own: the output is a folder, the output is not a regular file, or a dangling link blocks `O_EXCL`. `NoteFailure` takes these strings. By that point the kind of failure is gone, so the window and any result channel would have to parse prose.

I'm switching this file to return and note a structured `Failure`, a code plus the subject path and, where useful, extra detail. `reasonFor` becomes `failureFor`. Each branch keeps its errno grouping but returns a `FailureCode` with the same subject as before. Folder-level problems still report `folderOf(path)`, and the name-too-long and default cases still report the full path. The default case keeps the `strerror` text as detail, so nothing is lost. I could pass the code and also the rendered string, but that keeps two sources of truth. Rendering belongs in one place, the FailureText used by the run report, so this file drops its `Translation.h` include entirely.

The dangling-link check stays where it is: after `open` fails with EEXIST, an `lstat` that sees a symlink. It gets its own output-side code, separate from the source-side link-to-missing-file code, because the wording differs. The folder versus non-regular choice for an existing output stays a single `S_ISDIR` test. Everything else in the function is unchanged: the success path records `lastOutputPath` and returns YES, and every failure returns NO.

Alongside this, `NoteFailure` and `SourceFileProblem` in FrameworkInternal.h change signature. The source checks move to codes too. The run report renders via `FailureText` and sends the structured failure over the result channel. Other callers of `NoteFailure` probably still pass strings and need a look. Tests should check that each errno maps to the expected code and subject, that the default case carries `strerror` detail, and that an existing folder, an existing non-regular file and a dangling link each give their distinct code. The terminal text should read the same as before.